Resolving field names in report expressions does more work than it needs to. Each time an expression asks whether a name is a dictionary field, or asks for its value, the resolver builds several temporary strings. It upper-cases the name for a cache that is often empty, it runs the name through the alias table even when there are no aliases, and it copies the dataset and field parts out of the reference. Large reports evaluate these names for every record, so this cost adds up. The lookups should be cheaper, and every report must still resolve exactly as it does now.

FindField always calls Unalias on the reference and splits the result into two freshly built strings, dataset and field. DictionaryKnows and DictionaryValue both upper-case the name before they probe report_.Dictionary.Cache. DictionaryValue does this eagerly and keeps the result as a key for its remember lambda. For a plain field name in a band, the common case, that means several allocations per lookup. Most of them achieve nothing when the report has no field aliases or has not cached anything yet.

In FindField I will check FieldAliasList.Count() first. When it is zero the reference stands for itself, so I skip Unalias and split the reference directly. To make the split itself cheap, SplitFieldReference gets an overload that returns string_views into its input. The existing string overload stays and wraps the view version, so other callers keep working without changes. The views point either into the caller's reference or into the local unaliased string, and both live until FindField returns. I only copy the dataset part into a std::string in the branch that needs one, where it may be replaced through FieldAliasList.Get and handed to FindComponentByPath. A plain field name, with an empty dataset part, allocates nothing for the split. Quote stripping on the field part still happens inside the view version, so quoted field names behave as before.

The local field is now a view, so I will look up FieldIndex through target.FieldName rather than the local. That only works if target.FieldName already holds the split field part by that point. The lines between the dataset branch and the lookup need a look to confirm this, because otherwise every lookup would search for an empty name.

For the cache I check empty() before upper-casing. An empty cache cannot contain the name, so the answer does not change. In DictionaryValue I move the UpperCase call into remember, so the key is built only when an entry is actually stored. That happens only for targets not taken from the current band. I considered a case-insensitive map for the cache instead, but that would change its type, which is shared across the dictionary. These guards are local and keep the same keys.

A test should pin down several cases: a plain field resolved from the current band's dataset, a dataset-qualified reference, a quoted field part, and a reference going through an alias entry. It should also show that a report with no aliases resolves the same names as before. A cached lookup should be checked as well: a second DictionaryValue call for a non-band field must hit the cache under its upper-cased key, whatever case it was first asked in.